Two viewer hosts each carry their own copy of the code that builds a shape or drawing view with its scene, and their own copy of the lookup that asks the workflow plug-in for a navigator and then finds the workflow module under the name it was made with. The copies can drift, so the hosts may end up building views or reporting lookup failures differently. Both hosts should build views the same way and find the module the same way, and give the same one-line failure reasons they give today.

Today ViewerHost::Start builds a ShapeScene with a World, a SelectionManager and an AnnoSet for "shape". For anything else it builds a plain Scene with an AnnoSet behind a DrawingView. It then calls plugIn_.createComponent for a navigator of the view's type and looks up the WorkflowModule with dom::GetDistinguishedObject, returning a reason string if either step fails. The session host's MakeView has the same two blocks, plus an "image" kind and a thrown SessionFailure for unknown kinds. That duplication is the problem. The five rzk includes that FindModule and the scene building use, and the DistinguishedObjects include, exist in both files only to support it.

I'll put view building in a free apps::MakeView(kind) that returns null for unknown kinds. The lookup becomes PlugIn::FindModule(view, module), which hands back an optional error string. An optional string fits both callers. Start already returns std::optional<std::string>, so it can pass the error straight through, and the session host wraps it in SessionFailure. Start never built an image view; anything that wasn't "shape" got a drawing view. To keep that, I'll map every non-"shape" kind to "drawing" before calling MakeView. That way Start doesn't start accepting "image" and never receives a null view. In the session host, unknown kinds still throw the same message. There the window is now created after the null check rather than before, which makes no visible difference.

Both files can then drop the rzk scene, AnnoSet, SelectionManager, ShapeScene, ActiveModule and DistinguishedObjects includes, since the plug-in source now holds them. Tests should pin down three things. First, both failure messages keep their exact text. Second, a shape view has a scene with a world, a selection manager and an annotation set. Third, Start still builds a drawing view for any non-shape kind.